The editor's colours live in several places. The preset browser has its own colour header, the info panel declares its own cream, ink, grey and rule as file-local constants, and other panels pull from an editor-wide header or use raw hex values. Several of these are the same colour under different names. When a panel's shade changes, every copy has to be found by hand, and the light panels can drift apart. The wanted outcome is one shared set of named colours that all panels draw from, with the preset browser's painting looking exactly as it does today.

Right now the preset browser's painting file includes a colour header of its own, PresetBrowserColours, and pulls it in with a file-wide using-directive. Every colour call in the header strip, the empty-list message and the row painter reads from that namespace: cream, ink, grey and rule. The info panel repeats what are probably the same four values as anonymous-namespace constants. The advanced panel reaches for EditorColours::sand and hardcodes transparent black as raw hex. These are three sources for overlapping colours, and the using-directive also hides where a bare name like grey comes from.

The shared home is platform/Palette.h. The other panels move onto it as well, so the preset browser's painting code has to follow rather than keep its private header. I want qualified names, Palette::ink and Palette::cream, instead of another using-directive. A name like grey means one thing on a dark panel and another on a light one, and the qualifier makes each call site say which palette it draws from. For the same reason the browser's grey and rule become Palette::lightPanelGrey and Palette::lightPanelRule. Those are the shades for the cream-backed panels, named so they cannot be confused with whatever the dark editor surfaces use. Cream and ink are shared across panels, so they keep plain names.

I considered keeping PresetBrowserColours as a thin alias layer over Palette. That keeps the using-directive and the duplicate naming, which is the problem I am trying to remove. So the browser's painting and constructor files both drop that include. Whether the header itself can now be deleted, and whether anything else still includes it, needs a search across the project.

The visual result must not change. The selected-row and current-row tints stay as ink with alpha 0x20 and 0x14. The accent bar, the separator line, the self-oscillation dot, and the factory and user badges keep their structure. For the user badge, the 0.55 alpha outline and the half-pixel inset stay, and the text still goes back to solid ink afterwards. The sort arrows and the empty-state message are untouched apart from their colour lookup. This only holds if Palette's lightPanelGrey, lightPanelRule, ink and cream carry exactly the values the browser header had. I need to check that before relying on it, because the info panel's old constants give one reference set and the browser header may differ.

Other files move in the same pass. The browser constructor and styleGhostButton use Palette::setButtonColours with Palette::transparent. The info panel's colourButton helper gives way to solidButton and textOnlyButton sets. The advanced panel switches to Palette::plainButton and Palette::sand, its accent becomes a juce::Colour, and the knob property stores getARGB(). Any caller that passes a raw uint32 accent to AdvancedPanel needs a look.

Painting is hard to unit-test. The most useful check is a test that pins the Palette constants to the hex values the panels used before: cream 0xffe8d9b8, ink 0xff1a1b1f, grey 0xff5a5b60 and rule 0xffd8c8a0 from the info panel, plus the browser header's values. A snapshot comparison of a browser with a factory row, a user row and an empty list would catch any drift in tints or badges, if the project has image-comparison tests.